The database logger stamps each log line with its own hand-built "YYYY-MM-DD HH:MM:SS" text instead of the library's standard date/time conversion. Its timestamps can look different from every other date shown by the library, and it prints a bogus date if local time can't be read. Log timestamps should match the library's usual date/time text.

Right now TDBLogger::LogItem calls a private NowText helper in an anonymous namespace. It reads CLOCK_REALTIME, converts it with localtime_r and formats it with snprintf into a fixed year-month-day hour:minute:second pattern. It never checks whether localtime_r succeeded, so on failure it formats a zeroed tm, which is a meaningless date. That duplicates what the RTL datetime module already offers through Now and DateTimeToStr. Now is also getting a fallback to gmtime_r and an EConvertError when neither conversion works. So I'm dropping NowText along with the time.h and cstdio includes, and building the stamp from DateTimeToStr(Now()).

The visible output format then follows DateTimeToStr, probably its configured settings, rather than the fixed pattern. Anything that parses log lines needs a look. The call already sits inside LogItem's try block, but I still need to check what its catch does with an EConvertError from Now. A test should check that a logged line starts with a DateTimeToStr-style stamp, followed by the name and message in the existing "%10s; %30s : %s" layout.